The HIView layer can look up views by ID, but it has no way to ask a view for its size in HIView terms. Callers such as the optimum-window-size calculation still fall back to the older ControlID, GetControlByID and GetControlBounds calls. They should be able to stay entirely within the HIView API and get a view's width and height as a CGRect-style rectangle.

Right now myCalcOptimumWindowSizeforHIView builds a ControlID, looks up a ControlRef and reads its Rect with GetControlBounds. It works, but it mixes the two APIs. I want the HIView equivalent: the bounds in the view's own coordinates, so origin (0, 0) with the width and height as CGFloat. The header needs an HIRect typedef over CGRect and so has to include CoreGraphics. The implementation validates its inputs the same way HIViewFindByID does. A null out pointer returns paramErr and a dead view returns errUnknownControl. Then it takes the Rect from view->bounds.

The root view is the edge case. Its stored bounds probably don't track the window, so for isRoot I read GetWindowPortBounds instead, which makes the root report the whole content area. The caller then becomes one find-by-ID plus get-bounds check that returns 0 on failure, and it reads size.width and size.height.

Tests should pin down three things. A child returns a zero origin with its size. The root matches the window's port bounds. Bad inputs return the right error codes.